The headless off-screen GL view always makes an RGBA8 colour buffer with a 16-bit depth buffer, and its size is fixed when it is created. A shell asks its host for surfaces with a given colour depth and with or without depth, and it can resize the window. So the headless view cannot honour a 16-bit colour request, cannot leave depth out, and cannot follow a resize without being destroyed and rebuilt with a fresh context. I want the view to offer RGB 5-6-5 colour and an optional depth buffer, and to resize its frame buffer while keeping its context.

Today the HeadlessGL constructor checks that width and height are positive, sets up the EGL context, and then builds the frame buffer inline. It generates and binds the FBO, attaches an RGBA8 colour render buffer and a GL_DEPTH_COMPONENT16 depth render buffer, and reads the frame buffer status and glGetError. It throws if the buffer is incomplete or an error is raised. Both formats are hard-coded and the size is stored only once. Any host that maps a surface request (colour bits, depth) or a window resize onto this view has nothing to work with.

I will add a small format value to the class: a colour choice of RGBA8 or RGB565, plus a depth flag. Its defaults match the current buffers, and the old three-argument constructor will delegate to the new one with those defaults, so existing callers behave as before. I will move the buffer setup into one private helper that reads m_format, m_width and m_height. It attaches depth only when asked and hands back the status and error. The constructor then keeps its own check and throw. The resize method will make the context current, delete the old buffers, store the new size, call the same helper and put the new FBO name into EAGLBackbufferFrameBuffer. Resizing keeps the format. I will not add a second format parameter to resizing.

For resizing I report completeness as a boolean instead of throwing. A window shrinking to zero is an ordinary event. A zero size will produce a buffer without storage, which is incomplete. A negative size is still an error and throws. The viewport is set only when the buffer is complete. With depth off, m_depthBuffer stays 0, so I still need to check that deleteBuffers handles a zero name. Tests should cover these cases: an RGB565 view is complete and draws; a view without depth attaches no depth buffer; resizing updates width(), height() and EAGLBackbufferFrameBuffer; a zero size returns false; a negative size throws.